Today vpack will pack a folder the player cannot play. An empty folder, or one missing config.xml or init.lua at its top level, still produces a .pkg file, and nobody finds out until the player refuses it or has no script to start. The pack command should refuse such a folder. It should exit with status 1, write no output file, and name the folder and what is missing. The message should also mention --incomplete, so that anyone who really wants a partial package, for tests or for building one up in stages, can still get one with that option.

Right now pack walks the source folder and turns every file into a member under its relative path, and nothing checks what the result holds. I want it to look first, before it opens the output. That check is what lets me promise that nothing gets written: no partial or empty .pkg is left behind for someone to ship by mistake. The check only counts config.xml and init.lua at the top of the folder, so a config.xml under sub/ does not satisfy it. The player would not find it there either.

The reasons need to be specific, because each one tells the user something different. An empty folder "holds no files". Without config.xml the message says the player refuses the package. Without init.lua it says the player would have no script to start. When both are missing it says "has no config.xml and no init.lua". Each message starts with the source path followed by a space, so the path and the reason read as one sentence, and each one mentions --incomplete. I am adding an opt-out instead of only a warning because some existing uses, tests among them, probably pack partial folders on purpose. A warning would still let a broken package through.

This also affects the existing tests. The key-signing test packs a folder that has only config.xml, so it now needs an init.lua. Other tests and callers that pack incomplete folders need a look: each should either get the missing files or pass --incomplete. The new test runs all four cases: empty, no config, no init, and neither, with a nested config.xml in the last. For each one it checks exit status 1, that no output exists, and that stderr contains the path with its reason and mentions --incomplete. It then checks that packing the same folder with --incomplete succeeds and writes the file.